Every statement that carries values is prepared again each time it runs, even though the system sends the same few statement texts over and over. Against a PostgreSQL server, each prepare costs an extra round trip, so routine reads and writes are slower than they need to be. I want repeated statements to reuse their earlier preparation. Behaviour must not change otherwise. A failed statement, including one inside a transaction that is then rolled back, must not stop that same text from running correctly afterwards. Closing and reopening a connection should start clean.

Today `execute` and `query` each build a fresh `QSqlQuery` on the connection and pass it to a free `run` helper. When there are no values, the helper sends the text with `exec(sql)`. Otherwise it calls `prepare`, appends each value with `addBindValue` and executes. The query object dies at the end of the call, so the next call with the same text prepares from scratch. On PostgreSQL that is a round trip per statement before any real work starts, and our workload repeats a small set of texts constantly.

I will move `run` into `Connection` and give the connection a `QHash<QString, QSqlQuery>` keyed by statement text. On a miss I make a forward-only query, prepare it and store it. On a hit I rebind and execute. Binding has to switch from `addBindValue` to `bindValue(i, …)` by position, so that a reused query replaces its old values instead of appending to them. Statements without values stay uncached and run as they stand, because PostgreSQL only prepares statements that read or change rows, not CREATE or PRAGMA. For that path the caller passes in its own `plain` query, which lives in the caller's scope. `run` hands back a reference to whichever query actually ran, so `execute` and `query` read from it the same way in both cases. For statements with values, the reference points into the hash. That is fine as long as nothing calls `run` again while the result is being read, and neither caller does.

I am not adding an LRU policy. When the cache holds 512 or more entries I clear it wholesale before inserting. The texts are few, so the bound only guards against some caller building text dynamically, and a rare full reprepare is cheap.

The subtle part is state left behind by a failure. A cached query that failed, or that ran and was never finished, would still be active when it is reused. So on an exec failure I capture the error text, call `finish()`, and only then throw. In `query` the old code threw before `finish()`, which was harmless with a throwaway object but not with a kept one. I will read `lastError()` into a local first, finish, and then throw if it is valid. `close()` must clear the cache before the database is removed, so that no prepared queries outlive their connection. Reopening then prepares again against the new handle. The header needs `<QSqlQuery>` and the new member, and the old anonymous-namespace `run` goes away.

The test should run on every engine. It inserts with one text, then inside a transaction inserts a second row and triggers a failing insert with the same text, letting the transaction roll back. After that it checks that the first row survives, that the rolled-back row is gone, and that the same insert and select texts still work with new values. It should also check that a query matching nothing returns zero records, and that after close and open the cached select still returns the right answer. That covers reuse, recovery after a PostgreSQL aborted transaction, and a clean restart.